With "Edit all Layers simult." turned on, choosing the voice or bank that is already shown does nothing, so the other layers never get it. Picking the current entry again should apply it to every layer. Arrow keys should still audition voices, and a list gaining focus should not send anything.

Right now the bank combo in LayerVoicePage reacts to currentIndexChanged. The voice list's ListBinding is built with everyPick false, which means it listens to currentRowChanged. Both signals fire only when the index actually moves, so re-picking the entry already shown emits nothing. Under affect-all, that is exactly how a user would copy one layer's voice or bank onto the rest. A second issue is that currentRowChanged also fires when a list takes focus and makes its first row current, and that edits a value nobody chose.

For the combo I'll connect to activated, which fires on every user pick and not on programmatic setCurrentIndex. The everyPick path already uses onChoice, and KnobsPage opts into it. Since the voice list needs it too, I'll drop the flag and have ListBinding always use onChoice. That means updating the KnobsPage call and any other ListBinding callers, which still need a look. I'm assuming onChoice covers arrow-key navigation, so auditioning survives; a test should confirm that. Tests should check that re-clicking the selected voice under affect-all sends four messages, one per layer. They should check that Key_Down still sends four, that re-picking the same bank sends four, and that focusing a list with no selection sends nothing. The bank test must use pick rather than setCurrentIndex.